In the price-list window (and the other result lists built the same way), a line longer than the width it is laid out in cannot be read to its end: scrolling sideways stops short, so the last column of the longest lines stays cut off. Users need to reach the whole of every line. The price list should keep its narrower layout but always let the user scroll to the end of the longest line. Removing a line must still leave nothing chosen, so that each removal needs its own pick.

Today TfrmListino builds lstRecords as a plain QListWidget, fills it through SetResultLines with kPriceLineWidth, and deletes rows with takeItem. The item width is fixed, so the horizontal range follows that fixed size rather than the text. A line that runs past it, such as a long last column, cannot be scrolled into view. The other result lists share this helper and show the same fault. The vehicle chooser test asserts that the end of a line is hidden at first and visible after scrolling sideways to the end.

Rather than patch each dialog, I am switching these lists to the shared ListBox, which knows its lines as text and can size its scroll range to the longest one. TfrmListino then constructs a ListBox, hands its lines to SetResultLines by move since it no longer needs them, and drops a row through RemoveLine instead of taking and deleting the item. Clearing the choice after a removal becomes setCurrentRow(-1). I need to check that this call leaves no selection behind, as clearSelection plus setCurrentItem(nullptr) did, because the comment promises that no neighbour gets picked. Guida.h now lives under dialogs, so the include changes too. The comment on kPriceLineWidth should say that the width is a minimum and the lines still reach the end of the longest.

Edge cases: an empty list, a removal of the last row, and lblTotale still showing count() after the removal. A test should pin down that the longest price line ends in view once scrolled fully sideways. It should also check that, after Elimina, the current row is -1 and nothing is selected.